Today the remote-message decoder also recognises the system's WM_HOTKEY (0x0312) and turns it into a hotkey command. That mixes system hotkey presses into the decoding of the remote-control protocol. The protocol decoder should only handle the program's own protocol messages. A hotkey press should become a command through the program's shared command terms. The id bounds check must stay: ids above the largest 32-bit signed value produce nothing.

Right now `Decode(0x0312, id, 0)` returns a `Hotkey` verb whose `hotkeyId` is the id. It returns no verb when the id does not fit in a 32-bit signed integer, for example `~uintptr_t{0}`, or a value with bit 32 set over 2400. So the protocol decoder owns a system message that is not one of torvikctl's requests. I want that message to leave the decoder. The command header is where the platform-independent command type already lives, so I'll add a small inline function there, `HotkeyPress(std::uintptr_t)`. It returns `std::nullopt` when the id is greater than `std::numeric_limits<std::int32_t>::max()`. Otherwise it returns a `Command` with `Verb::Hotkey` and the id cast down. The header now needs `<limits>` and `<optional>`, and its comment should say that the remote-messages header covers only the protocol's messages. The 0x0312 case then comes out of `Decode`. Any platform code that depended on `Decode` for hotkeys probably needs to call the new function instead, and I still need to check that.

The test moves under a hotkey-press suite. It pins the boundaries: 2400 and 0x7FFFFFFF are accepted with their ids kept, and the all-ones value and the value with bit 32 set are rejected. It also checks that `Decode(0x0312, 2400, 0)` now yields no verb. That last check stops the two paths from quietly overlapping again.